The hang watch for the application's notification socket trusts each datagram by its sender's process id only. That leaves out children in the application's session, whose pings should count when the application leads its session. Between launches nobody reads the socket, so senders can block. The Linux watchdog variables are also built in platform-neutral launch code.

Wanted: pings from the whole session are credited, the socket is drained during pauses, and the environment setup belongs to the Linux backend.

Today ReadNotification returns the datagram's text and sender pid through two out-parameters. Nothing records the sender's session. That session has to be taken when the datagram is read, because once the sender exits and is reaped, SessionOf can no longer tell it (it gives 0). So I bundle text, sender and session into a Notification struct that is filled in a single read. Descriptors passed along with the datagram get closed unread so they don't leak. I'll also document that the channel's file is removed on a normal exit but not when the process is killed. The Windows stubs keep returning false and 0.

Elsewhere, a SpeaksFor check decides whether a datagram counts for the application, given whether it leads its session. The relaunch pause reads and drops datagrams while the socket is open. Each read is capped so a flood cannot hide a stop request. NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID move into the Linux backend, driven by WatchdogTimeout and NotifyPath in LaunchOptions. A test should pin that LaunchOptionsOf then leaves EnvironmentChanges untouched and carries those two fields.